The tests check the boxes and end-program requests they expect by reaching into the fake desktop's platform, through `desktop.platform.events`. The wanted outcome is that the desktop itself keeps and exposes what was shown. The run-command tests should expect nothing shown on success, and exactly one end-program request after a failure.

In this run-command test file, two assertions read `desktop.platform.events`, and one of them compares it against a vector of `test::PlatformEvent`. One is that a successful command records nothing. The other is that a failure records exactly the `test::endProgramRequest()` event. Other tests are moving the same way. Their assertions read `desktop.events` as `test::DesktopEvent`, and the conversion tests no longer collect platform events. So I'm probably aligning with a test double whose recorded events now live on the desktop, not on a nested platform.

In this file the change is only a rename at those two checks. The error assertions stay as they are: one error with the title "FOLIMAR エラー", the expected text, and `afterEnd` false. The test should still prove that success leaves the events empty. It should also prove that a failure yields exactly the end request and no other box. I still need to confirm that `test::endProgramRequest()` now returns a `DesktopEvent`.